Restoring a split file only works when the user picks the first part, NAME.000. Sets often span several removable media, and those media can come in any order. Picking NAME.002, or opening it from the command line, should also restore the set NAME. The one exception is a part file that was itself split: it should still stand for its own set.

Today several places each check for a ".000" suffix on their own. The dialog's part filter offers only *.000. OpenFileArgument switches to restore only for ".000". ChooseSource cuts four characters off ".000". Original strips ".000" unless NAME.000.000 exists beside it. Any other part number falls through and is taken as a plain file. I want this rule in one place, in TPartSetFormat next to DataPartFileName. PartNumber gives the part number of NAME.000 to NAME.254 (below MaxParts) and nothing otherwise. SetNamedBy maps a part to its set, unless a set of its own lies beside the path. That case is checked by looking for DataPartFileName(Path, 0) with FindEntry. The callers then use these two functions.

The name test is done on ExtractFileName, so a dotted directory such as /m.001/film does not count. I also check the length strictly. That way ".000" on its own and "NAME.01" are rejected, as are non-digits like "0a1", and so are ".255" and ".rec00". Tests should pin each of these cases. They should also pin the split-part case with real files: data.bin.001 beside data.bin.001.000 must map to itself, and data.bin.001.000 must map back to data.bin.001.